When someone watches a replay of a recording that the engine doesn't follow, the replay can run forever. Passes go by without reading a byte, nothing changes, and the watcher has to quit by hand. Only unattended replays give up on such a recording today. A watched replay should give up the same way, and it should end by showing where the recording was cut short.

Right now run_pass checks stalled(pb) only when pb.options.unattended is set. A watched replay of a stuck recording never gets the STALLED end and just keeps spinning. The comments say the same thing: STALL_PASSES and the STALLED enumerator are described as applying without a watcher only, and the unattended option lists "a recording that stalls is given up" as one of its effects. When a stall did end a replay, show_ending grouped STALLED with WATCHER_QUIT and only gave the pictures back. That was fine while no watcher could see it, but now a watcher would be left with no ending.

I could add a separate watched-stall path or a timeout. It is simpler to drop the unattended condition so both modes share the same give-up rule, either 20000 passes without a byte or an unchanged pass that read nothing. In show_ending, STALLED then moves to the default branch. That branch redraws settled cells and leaves the piece in flight drawn, not locked and not scored, just like the end of file or a damaged byte. I still need to update the header comments so they match. A test should show that a watched replay of a stuck recording ends STALLED, that an attended, non-stuck recording is never cut short, and that the final frame keeps the in-flight piece unlocked.